The date format and the report regional values are one hidden program-wide state. Every date conversion reads it, and anything that wants a different format has to change it for the whole program. Tests have to set the format and then remember to put it back. A grid model test switches the program's format just to check its own display. Code such as the conversion of an earlier version's dates cannot safely run with a format of its own. I want callers to be able to hold and use their own formats without touching the program's. The program's own formats should live with the settings and survive reading the settings file again.

Right now the date code and the regional number values are two file-level globals, g_dateCode and g_regional, in the settings module. applyDateFormat sets g_dateCode, and currentDateFormat, dateSeparator, shortDateFormat and the one-argument dateToText, textToDate and textToEngineDate all read it. regionalFormat returns g_regional. There are explicit forms, dateToText(date, code) and textToDate(text, code, currentYear), that take the code directly. But they only cover the date part, and they make every caller carry an int and a year around.

The trouble is that anything wanting its own format has to mutate shared state. The existing test sets format 12, then 6, and has to end with applyDateFormat(1) to clean up. The grid model test loops over every code with applyDateFormat. Code that converts an earlier version's dates must not depend on whatever the user picked. With globals, none of these can be isolated, and a test that fails midway leaves the next test in the wrong format.

I could thread the explicit code through every call site, or keep the globals and add a save/restore guard for tests. Threading the int leaves the regional values global and does not scale to reports. A guard still shares one state, just more politely. So I am making a small value type, Formats, that holds the date code (1 by default) and a NumberFormat (U.S. by default). It has setDateFormat with the same 1 to kDateFormatCount check, the separator and short format, the conversions, regional and setRegional, and a reportFormat helper: code 1 gives U.S., anything else the regional values. textToDate takes a currentYear defaulting to 0, meaning the clock's year, so a test can pin the two-digit-year window. The member conversions delegate to the explicit free functions, qualified with settings:: so they do not resolve to themselves. A damaged dbase::Date still becomes an invalid QDate and so gives "".

The program's own instance becomes a formats member of the settings, and the old free functions become thin forwards to settings().formats. That way the windows and other untouched callers keep compiling. regionalFormat and readRegionalSettings move onto the same object. The grid model needs to take a Formats reference in its constructor, so its test can switch formats privately. Other callers of GridModel will need updating to pass the program's formats.

One edge case needs care. Settings::load must not wipe formats. The stored "Date Format" code is read into dateFormat and applied only at program start. Reloading the file must leave the applied code and the regional values alone. I still need to check how load resets its fields. If it reassigns the whole object, the formats member has to be preserved across that.

For tests, I want one that builds a local Formats. It should check that codes 0 and 13 are rejected, then cover format 12's separator, short format, round trips and empty/damaged dates. Format 6's two-digit year should be checked against 2026 in both centuries. A fresh value and the program's forwards must still give "9/11/01". A second test should write an INI with Date Format=4, apply format 12 and German regional values to the program's formats, and load the file. Then it should check that dateFormat is 4 while currentDateFormat stays 12 and dates still come out as "7.3.1996".